The test sandbox's game layer describes a class to be defined using a type called `ClassSpec`. Many call sites, though, already name their local `definition`, and the function they pass it to is `DefineClass`. The type name does not match the vocabulary of the API it feeds. I want the type renamed `ClassDefinition` everywhere it is used: in tests, fuzzers and benchmarks. Test helpers should read consistently, so nobody has to translate between "spec" and "definition".

Right now the guard test helpers `ItemClass` and `ItemClassNamed` each build a `ClassSpec` named `spec`. They set `name`, `package`, `kind` and sometimes `defaultFullName`, then hand it to `sandbox::game::DefineClass`. The fixture does the same with a `ClassSpec` called `dodo`. Elsewhere, the fuzz and bench helpers already call their local `definition` while the type is still `ClassSpec`. That split is the inconsistency I want gone. Renaming the type to `ClassDefinition` matches the function name, and some locals already read that way.

I will rename the local `spec` variables to `definition` as well. Leaving them as `spec` would keep half the old vocabulary. Locals with specific names like `dodo`, `kit` and `item` stay as they are, because they say which class they build. Field names don't change: `name`, `package`, `kind`, `defaultFullName`, `reference`, `structureToBuild`. So this is purely a naming change with no behaviour difference.

The declaration itself in the game sandbox header needs the rename too. Every `using sandbox::game::ClassSpec` and every qualified `game::ClassSpec` across the test files, fuzzers and benchmarks also has to change, or the build breaks. I'd rather not leave a `ClassSpec` alias behind, because that keeps two names alive. A grep for `ClassSpec` should come back empty afterwards. No new test is needed: the existing suites compiling and passing unchanged is the check.